The render loop in the scan converter builds a new 255-filled cover buffer on the heap for every span it blends. On large or busy shapes this adds many small allocations per frame. Render should stop allocating per span and produce exactly the same pixels.

In ScanConverter::render, each span works out its colours into d->colours. It then makes sure d->covers holds len entries and builds a local std::vector<uint8_t> full of len bytes, all 255. It passes full.data() to prepareCovers, which returns the covers cut to the mask. The local vector is allocated and freed once per span. I plan to keep a full buffer in Impl next to colours, mix and covers, and grow it with resize(len, 255) only when a span is longer than any before. New elements get 255 and the old ones are already 255. That holds only if nothing writes into full, so I need to check that prepareCovers treats the pointer as read-only. Its last argument is true, and I am not sure what that flag changes.

I also want to drop the covers.resize line here. Before I do, I need to confirm that prepareCovers sizes d->covers itself. Otherwise long spans could write past the end of covers. The x0 offset and the len > 0 guard before px::blendSpan stay as they are. A test should render spans of growing and shrinking lengths, with and without a mask, and check the pixels match the current output. That shows a reused full buffer never hands out a cover below 255.